The match tool has its own copies of how the game thinks. Levels 1 to 7 drive the classic search directly. They turn the board round themselves, supply their own clock and pick a depth from the level. Level 8 has a separate Master player with its own book lookup. The game's thinking thread is moving to a single engine entry point that takes a level and a game type, so these copies no longer match what the game does. Match games should play each level exactly as the game plays it, keeping the existing per-player settings.

Today `MakePlayer` builds one of two players for a level. `LevelPlayer` handles levels 1 to 7. It sets `ThinkOptions` by hand: `searchDepth` is twice the level, `conserveMemory` is on from level 6, and the time limit is on only if seconds were given, with 3 as the fallback value. If the user's side is to move, it turns the board, calls `ThinkMove` with a wall clock from `std::time`, clears the position table and turns the squares back. `MasterPlayer` handles level 8. It tries `MasterBookMove` when the book is on, then fills a `MasterRequest` with seconds (defaulting to `MasterDefaultSeconds`), processor or wall time, threads (defaulting to 1) and a pointer to the history.

The trouble is that `ThinkOptions` no longer has `searchDepth` or `normalGame`. It now carries a `Level` and a `GameType`, and the thinking thread builds an `EngineRequest` and hands it to the engine. `LevelPlayer` is therefore out of date. Patching it to the new fields would still leave the match tool with its own version of the board turning, the clock and the book. That is the kind of drift that makes a match result say nothing about the game.

I could keep two players and just translate the fields, but then level 8's book and the classic levels' handling would still be done twice. The better fix is one `EnginePlayer` that holds a prepared `EngineRequest` and an `Engine`. The constructor fills in the parts that don't change: the level cast from `spec.level`, the seconds, the thread count (defaulting to 1), and `useBook` from `spec.book`. `Choose` copies that request and adds the position, side to move, `GameTypeOf(normalGame)`, the history, the seed and `bookDraw`. It then calls `Think`, calls `Tidy` afterwards to take the place of the old table clearing, and returns the move.

There are several edge cases. For the Master, the seconds must still fall back to `MasterDefaultSeconds`, and the clock must be the thread's processor clock unless `wallClock` is set, which keeps the old `m_processorTime` behaviour. For the classic levels, I pass the optional seconds through unchanged, so no seconds should still mean no time limit. I should confirm the engine treats an empty value that way. The engine now has to turn the board for the user's side, since I no longer do it here. The old player set `conserveMemory` by level, and I probably need to check whether the engine decides that from the level. The history used to be passed as a pointer and is now copied into the request, which costs a little per move but is simple. I'm using the seed as `bookDraw` as well, so a fixed seed gives a fixed book choice, like the thread's own rule. The cast to `Level` assumes `ParsePlayerSpec` keeps levels within 1 to 8, which is worth checking.

The includes change too. The classic `Think.h` and `MasterBook.h` go, and `engine/Engine.h` comes in. `MakePlayer` no longer branches on level 8, and external players are left as they are. The book now goes through the engine's `useBook` for every level rather than only the Master. Whether the engine consults the book for classic levels still needs a look.

A test should pin down a few things. A match player at each level should return the same move as the game's thread for the same position, seed and game type, including with the user to move. A Master player with no seconds should use the default time. With the book on and a fixed seed, the same book move should come out every time.